The exactly-once table in docs/RELIABILITY.md is written by hand. Nothing ties its rows to what the tests against the register emulator actually see. It should be filled from the test runs, with tape and document-number counts measured rather than typed in.

One case also has no end-to-end check. The register prints the document, then its answer is spoilt or lost on the line. The close must count as printed and use one number. If the follow-up question about the last document is lost too, the close must fail, and the retry must print nothing a second time.

The document tests in this file already cover two close outcomes, and each runs over every entry in `Kinds`. In one, the print is interrupted after the register registered the document: there is one "ПЕЧАТЬ ПРЕРВАНА" line, one separator, and the number goes up by one. In the other, the print is cancelled at the printer's notice before registering: error 10, nothing on the tape, the document kept, and the second close sends "J" followed by the document and prints it once. The exactly-once table in the reliability doc describes these same outcomes, but it can drift from them.

I want these tests to write their own rows through the reliability report header, using `kest::test::TReport::Get().Set` under "exactly-once" and "close", with the kind name, a case label and an outcome string. The outcome is built from values the test has just measured: separators counted on the tape, the document-number delta and the error code. Hard-coding the expected text would only copy the doc into the test. A small formatter gives the printed count one wording the table can rely on: "printed N (tape), numbered M".

In the cancelled test, this means keeping the error code and the tape's separator count in locals instead of only asserting on them. The old check that the whole tape is empty becomes a check that the separator count is zero, so that the count can go into the outcome. That is a little looser about other lines on the tape, and I accept it for now. The row is written only after the second close, so it can carry both halves: what the failed close left behind, and what the close tried again printed and numbered.

The new test covers the answer that is lost after the print. I inject the fault from `BeforeRequest` when the outgoing command equals the last byte of `kind.Sent`, which is the closing command. I use two faults. With `TFault::CutShort` the answer runs out of time; with `TFault::WrongEcho` it is malformed. In both cases the driver must then ask about the last document, so the line shows `kind.Sent + "J"`. The close must succeed, the status must be `mdsClosed`, there must be exactly one separator, and the number must go up by one. These iterations, plus the double-loss case, close three documents of each kind on the same register. The comment notes that three cash outs of the form still leave something in the drawer, so the cash-out kind does not run dry.

The double loss needs a small state machine in the hook. The counter `lost` starts at zero. The first fault is injected on the close command; the second goes on whatever request follows, which should be the question. With `TFault::NoAnswer` on both, the close must throw `EKestNoResponse` and leave the status at `kind.Kept`, while the tape shows the one separator that was really printed. The close tried again must send only "J", print nothing, end as `mdsClosed`, and advance the number by exactly one overall.

I don't report the new test into the table yet; its row wording can come once the doc has a place for it. Other files probably change alongside this. The driver presumably needs the settle-by-last-document logic, and the emulator presumably needs the faults used here. I should check that `InjectFault` with a count of 1 affects only the next answer, so that the question after a single fault gets through.